The progress screen has three rough edges. With only a handful of practice sessions, the accuracy chart's dots are so small they are hard to spot. The summary line reads "1 sessions" when there is exactly one session. The "min" label at the top of the minutes chart never goes through translation, so it stays in English in other locales. All three should read properly.

In _draw_accuracy the dot radius is fixed at app_px(app, 2.5f) whatever the session count. That suits a long history, where larger dots would pile up and hide the connecting line. With a few sessions, though, the dots are tiny marks on a mostly empty chart. I'll size the radius from log->count: 4.5f below 30 sessions, and keep 2.5f from there up. A single threshold is enough. Scaling continuously with count would mean tuning for no real benefit. I'll leave a short comment explaining the two sizes.

For the summary in screen_progress_build, the "%zu sessions" format reads wrongly when log->count is 1. I'll add a branch for exactly one session with its own translatable string, "1 session, %u min in all", using the same rounding of seconds to minutes. Plural rules differ between languages, and this only fixes the singular. The translation catalogs probably need the new string added. Separately, _draw_minutes hands "%u min" straight to snprintf; it should go through i18n_tr like the other labels, which also needs a catalog entry. A test should check the summary text for counts of 0, 1 and 2, and that the dot radius switches between 29 and 30 sessions.